The platform file-system layer exposes two helpers, an overwriting file copy and a file's last-write time in local time, that only tests and a benchmark use. The wanted outcome is a production interface that offers only what the program needs, with that test-only support kept with the tests.

Right now the file-system source defines CopyFile, which calls fs::copy_file with overwrite_existing and reports success only when no error code is set. It also defines LastWriteTime, which stats the path and converts st_mtime through ToLocal, returning nothing for an empty or missing path. Both are declared in the header. The callers appear to be the benchmark, which restores a pristine catalogue between commands, and a few tests that compare stamps. I remove both helpers and their declarations. The benchmark can call std::filesystem::copy_file directly with overwrite_existing. I move LastWriteTime into the test TempDir support, where it can use ToLocal from the clock header.

The FileSystem tests that exercised the copy and the write time lose those halves. Each test is renamed to match what it still checks. The page-document and preview tests switch to the test-namespace LastWriteTime. The test version no longer needs the empty-path guard, because stat fails on an empty path anyway. WallClockHoursSinceLastWrite keeps its own stat and is unaffected. I should still grep for any remaining production callers before deleting.